Read-only commands such as reports and entry listings look through every entry in the archive on every request, even when the host's cached archive has not changed since the last command. On large archives that makes them slow. Read-only commands run through the host should reuse what earlier commands learned about the cached archive. That knowledge must be dropped or updated whenever the archive changes, so answers stay exactly as they are today.

ArchiveStore already keeps two derived caches alongside cachedArchive_: known_ (the ValidationIndex) and encoded_ (the last encoding). Both follow saved changes, and both are dropped on a failed save or when the file changes behind the host's back. Nothing like that exists for lookups, so selectedEntries and the report code scan every entry each time. The engine now has ArchiveIndexes, which index entries by start and hold pay lines per job and week, so the natural home for an instance is next to known_. The store owns it and exposes it through indexes(), valid only after current(), the same as knownValid(). I keep it as a plain member rather than an optional because it fills lazily as commands ask.

The invalidation has to mirror known_ exactly. In write(), a replacement or a whole revalidation clears it. A change carrying entryOrigins adopts it, the same way known_->adopt does. The branch with no archive also clears it, and forget() clears it. The Engine signature and executeInPlace gain the indexes parameter. The run path passes indexes only when row->readOnly, so a command that mutates the archive never reads a stale view. Tests should pin down that a report after an adopted change, after a replacement, and after a forget() matches a report computed fresh from the archive without indexes.